In the point list grid, the first column (the row numbers) scrolls out of sight when the user scrolls sideways through the many columns. The row number should stay visible while the other columns scroll, so every row can still be identified.

Today the grid is a plain QTableView that setupPointGrid configures from outside. It sets the model, the delegate, whole-row single selection, no editing, per-pixel horizontal scrolling and fixed row heights. A free function cannot react to resizes or override scrollTo, so freezing a column is not possible with this layout. I'll turn the grid into a QTableView subclass. Inside it, a second QTableView lies over the first column and shares the model and selection model. Its vertical scroll bar is kept in sync with the main one in both directions. I'm choosing an overlay view rather than a split pair of views because the existing callers keep one widget. They then only construct the subclass instead of calling setupPointGrid, and that covers both the main form and the benchmark main.

The shared setup moves into a helper so the two views stay identical. The overlay must also do several other things. It takes no focus and shows no scroll bars. It forwards clicked and doubleClicked. It follows width changes of column 0 and is repositioned in resizeEvent. scrollTo needs an override so keyboard navigation does not scroll a cell under the frozen column. fillPointGrid still takes a QTableView*, and column 0's width set there should reach the overlay through sectionResized. A test should check that the row number stays put under horizontal scrolling and that selection and vertical position match between the two views.